At first start, when the time allowed for removing left-over copy folders runs out, every remaining folder gets its own report log line saying it is left for the next start. With thousands of planted folders, writing those lines costs the start more than its time bound. Folders that are not begun should instead be summed up in a single line that gives their count.

Today RemoveLeftoverDataCopies walks every folder from ListFolderFolders and skips those whose maker still runs. Once the shared RemovalDeadline has passed, it writes a ReportLog line naming each skipped folder with "not removed yet, left for the next start…". Writing one line per folder makes the cost of a start after the deadline grow with the number of planted folders, so the one-second bound stops holding when thousands are planted. I could cap the number of per-folder lines, but then the log would still cost something per entry and would list only some of the folders. Counting them is cheaper and still tells the reader how many wait. So in the loop I only increment a counter, and after the loop I write a single "%d more left-over copy folders not removed yet…" line when the count is above zero. If every folder is begun, no such line is written.

Folders that were begun keep their own lines: removed, cut off mid-way, or failed. The test LeftoverCopiesShareOneBoundPerStart has to change. A folder that is still present and has no per-folder line now counts as not reached, rather than being an error. The test should check that a line with that count, bounded by CRLF on both sides, appears in the report log. The sum of removed, cut and not reached must still equal the number of folders present before the start.